When quitting Orvane while a check is still running, the confirmation reads "Stop the run and close?" with a "Stop and Close" button. That wording fits closing one window, not quitting the whole program. The question also floats unattached instead of sitting over a window. When quitting, the prompt should talk about stopping the runs and quitting, and it should appear over the window that is doing the work, preferably the active one.

Today askToStopRuns always builds a question with "Stop the run and close?" and a "Stop and Close" accept button. AppDelegate::quit calls it with a null parent, so the box has no window to belong to and uses the application-modal path. The wording is wrong for quit, which ends every window's runs. The placement is wrong too: the user just asked to quit and gets a box that is tied to no window. I am adding a quitting flag rather than passing in arbitrary strings. There are only two cases, and this keeps the wording inside DocumentWindow. closeEvent passes false. quit passes true, together with a running window as the parent. That window is a visible one with runs in flight, and it is the active window if that one qualifies.

The header comment needs to say what happens in the quitting case and how the box is parented. Tests should check the question's text and button label in both cases, using its objectName "stopQuestion". They should also check that on quit the question's parent is the active running window. Cancel stays the default and escape button, so pressing Escape must still stop nothing.